Waypoints in a map document are each heap-allocated on their own. They should instead live in one store that the document owns, with the rest of the document keeping stable references to them. Undo and roll-back must keep working. The upload simulator test must keep checking waypoint names and coordinates in every layout family.

Today `map_document::waypoints` is a vector of `unique_ptr<t_waypoint>`. `create_waypoint` pushes a `make_unique`, `waypoint()` returns `.get()`, and `roll_back` truncates the vector. It then uses `holds` to drop a dangling `current_waypoint`. I want a document-owned `waypoint_store` that gives out the objects, with `waypoints` becoming a vector of raw pointers into it. That store has to keep references stable across `emplace_back`, so it is probably a deque-like container and not a vector. `holds` is written for vectors of `unique_ptr`, so the roll-back check becomes a plain `std::find` on the pointer vector. After truncating `waypoints`, `roll_back` resizes the store to match, so the two stay in step. Listing goes through a small helper so the list can be filled per waypoint and skipped when `lists_waypoints` is false.

In the test, the `stored_waypoints` helper probably now yields the waypoints themselves and not pointers, so access changes from `->` to `.`. That still needs a look where the helper is defined. The test should still pin down, for each layout, the stored names in order and that every latitude and longitude stays within 1e-6 of 52.4130 and -4.0520.